When the window is resized while the collection chooser is open, only the list of collections is redrawn. The header and bottom panel are not drawn for the new size, so the screen looks broken until the chooser is left. After a resize, the chooser should show its whole frame, like the main menu does.

Today the resize branch in choose_collection's run_screen handler calls draw_collection_list(selection) and returns SCREEN_FLIP. Nothing repaints the header or the panel, and the resized surface probably starts blank, so only the column grid comes back. The menu and the help screen have the same gap. I am giving both of them a draw_frame() call in their resize paths. I will do the same here: call draw_frame() first, then draw the list over it, so each screen repaints its own frame after a resize. I prefer this to having run_screen repaint the frame for everyone, because the help screen leaves on resize and lets the menu redraw.

While I am in draw_collection_list, I am making columns const and dropping the clamp that forced it to at least 1. That is only sound if an empty collection list can never reach this function. Otherwise the column_width division fails when n is 0. I still need to check that in the callers before relying on it. A test should resize the window in the chooser and check that the header and panel are drawn at the new size. It should also pin down what happens with no collections.